The HTTP server's stop waits only a short, fixed time for requests in progress. A handler that needs longer, such as one whose reply comes after a device is put back, is cut off and its client gets no answer. A request that arrives during the stop on a kept-alive connection may also still be taken. I want a stop that can be given a time limit. It should answer the requests already being answered within that limit and take no new request, closing such a connection unanswered. It should return as soon as the work is done, and the port should be closed afterwards.

Today the daemon's destructor quiesces the daemon and then polls `in_progress` until it reaches zero or `kDrainLimit` runs out, whichever comes first. Then it stops the daemon and closes the listening socket. That one counter mixes two kinds of request: one whose handler is already rendering a reply, and one whose client has not finished sending it. Simply raising `kDrainLimit` would let a slow or stalled client hold up the whole stop. So the other side of this work adds a drain step with a caller-given limit. Requests that are answering may use the full limit. Requests still being received keep only the shorter of that limit and `kDrainLimit`. Once stopping, `serve` returns MHD_NO for a fresh request, which should end a kept-alive connection without a reply.

This test file has to pin that behaviour down. I add a test with a `/slow` handler that sleeps 900 ms, which is probably longer than the server's own short bound. It runs alongside a raw client whose connection is kept alive after one quick `/info` exchange. Once the slow handler is rendering, I call `server.stop(std::chrono::seconds(3))` on another thread. After a 100 ms pause, so that stopping is already set, I send a second request on the kept connection. The slow reply must arrive as 200 with its body, and stop must return true. The whole stop must take less than 2 seconds, which shows it does not wait out the full 3. The kept connection must read back empty within a second. A new `Get` must find the port closed. I also add that last port-closed check to the existing stop test.

The test calls `std::this_thread::sleep_for`, so it needs `<thread>`. The timings are generous enough that a loaded machine should not make the test flaky.